The strict JSON and XML readers that gate JUCE's parsers check only that text is well-formed. They accept text of any size, any number of elements or attributes, and some forms that JUCE reads differently. Escaped surrogate pairs are one such form. Numbers with more digits or larger exponents than JUCE reads faithfully are another. So are character references padded with leading zeros, which JUCE can read as a different character followed by text. Callers need to bound feed, settings and plugin-state text in the reader itself, and to refuse elements they do not expect. Text that JUCE would read as something else should be refused outright.

Today `compat::isStrictJsonObject` and `compat::isStrictXml` take only a pointer and a length. Any size limit sits with the callers. The settings check compares `file.getSize()` against a fixed `largestSettingsFile`. The state loader only caps its `strnlen` at the block's own length. The existing JSON case named "escapes" even expects `\ud83d\ude00` to be accepted. Nothing limits how many elements or attributes reach `juce::parseXML`, and nothing checks what those elements are. The only filter is well-formedness, so JUCE's loaders, which recurse per element level, still see arbitrarily large trees.

I want the bounds inside the readers, passed as an optional bounds object with sensible defaults so that the two-argument calls keep working. For XML that means largest text, most elements, most attributes in all, and most attributes on any one element. It also means an element hook that receives the depth, the name and the attribute pairs with their values already resolved. For JSON, a largest-text bound is enough for now. An alternative is to let JUCE parse first and then inspect the `XmlElement` or `var`, but by then JUCE has already done the unbounded work. The reader walks every byte and element anyway, so counting there costs nothing. The hook lets the settings check refuse anything but `PROPERTIES` holding `VALUE` elements with only `name` and `val`, and a `val` that JUCE would start reading as markup, before JUCE ever sees them.

The second half is text that is well-formed but that JUCE reads as other text. The cases I have pinned down are these. A character reference with extra leading zeros, such as `&#x000000010041;`, is one JUCE reads as U+0001 followed by text. A number with an exponent of -310 JUCE takes for zero. Numbers past 64 bits or past double precision are another case. So I refuse any hexadecimal reference longer than six digits and any decimal one longer than seven, which still allows `&#x10FFFF;` and `&#1114111;`. This holds in comments too, since the reader should not let any such reference through. For numbers, I cap significant digits at seventeen, counting zeros after the point. I cap the exponent's magnitude at 300 while allowing leading zeros in it, and I refuse a ten-digit exponent. Escaped surrogates go as well. A character beyond the basic plane can still be written as raw UTF-8, so nothing is lost.

The boundaries need care. Text exactly at `largestText` passes and one more byte fails. The element and attribute limits are inclusive. The attribute total counts across all elements, separately from the per-element limit. Hook depth starts at 1 for the root. The attribute array is name/value pairs ending in a null pointer. A false return from the hook refuses the whole text, even when the element is nested.

Callers change with this. The feed parser passes `UpdateCheck::maxFeedBytes`. The settings check goes through `UpdateCheck::isReadableSettingsText` with its hook. The processor gets `isReadableStateText` with `largestStateText`, `mostStateElements`, `mostStateAttributes` and `mostAttributesOnAnElement`. The state loader should also stop its `strnlen` one byte past the bound, so that an oversized text is refused without being read in full.

The tests should cover each bound at its limit and one past it, using small bounds so the cases stay readable. They should record what the hook saw, including a resolved `&lt;&#x41;`, and check that a nested refusal fails the whole text. They should cover the character-reference and number edges listed above. The old escapes case needs to be split: surrogate pairs now fail, an escaped backslash followed by `u` and hex digits is still fine, and raw four-byte UTF-8 passes.